The file picker and the restore run leave their lists of file names, filelist.tmp and filelisto.tmp, sitting beside the program after use. Remove each list once it has been read, so that no leftover list of names stays in the program's folder.

Today the picker test expects filelist.tmp to still exist in the App folder after gathering. That is because the listing is written beside the program and left there. The restore tests likewise read filelisto.tmp after a run. Those lists expose the user's file names and linger between runs. Other files in this change probably cover creating these lists exclusively and replacing stale ones without following links. They also probably cover sweeping up leftovers of killed runs, including the temporary ".rk-" suffixed names.

In this test I only flip the expectation. After gathering, filelist.tmp must be gone, and a short comment says each listing goes once read. The merged, case-insensitive ordering and the version checks stay as they are. The picker code still needs a look to confirm it deletes the listing after parsing it, even when the listing is empty. It may also need to remove it when gathering is not complete, and the test should keep pinning the absence right after a complete gather.